A page a device delivers is checked as a whole picture, but it takes the user's name later by copying whatever its file holds by then. A device that keeps writing can leave the user with bytes that were never checked. Also, a new save reaches a folder that an earlier save holds open, even after that folder was moved or removed. Each save should write exactly the bytes it checked, into the folder its path names now.

Today `FolderHold` keeps one open folder per text, so every later hold of the same text shares the folder first opened. If the user moves or removes that folder and starts a new group or transfer, names still resolve into the old folder. I want a second kind of hold, `Anew`, that opens the folder as the path names it now. In the `Holds` table each text then keeps a stack of held folders, and lookups use the last one. When that hold ends, an earlier save's folder serves again. The `Holds` table should never be destroyed, because a hold kept in a static may end at process exit.

`PutOwnFileAt` copies the delivered file into the target, possibly across file systems, and then removes it. What it copies is whatever the file holds at that moment, not what `examine` judged whole. Re-checking after the copy only narrows the gap. So `examine` should keep the bytes it read, and `placePage` should write those bytes through `WriteFileAt` with a writer callback. The delivered file is removed only once the page is placed. `PutOwnFileAt` then goes, and `WriteOwnFile` takes its place. It writes the given bytes as the whole file, and on failure it leaves nothing behind.

Other callers of `PutOwnFileAt` still need a look. The bound test should now move an oversized page to a second file system and show that no copy was begun. Where no second file system exists, it should skip. I also want tests showing that an `Anew` hold reaches the new folder, and that the older folder serves again once that hold ends.